In our ClickList list box, right-clicking or middle-clicking a row selects it and fires clicked(), just like a left click. Players expect a list box to react only to the left button. The other buttons should neither change the selection nor run clicked().

Today mousePressEvent resets rowSelectedByPress_ to -1 and hands every press to QListWidget::mousePressEvent, whatever the button. The base view then selects the row under the cursor, and our clicked() logic runs. Release and double-click use the base handlers unchanged, so any button can probably also drive the view's release-time selection and double-click handling. The simplest fix is to ignore non-left presses at the door. Press alone is not enough, though. Release and double-click also reach the view and can act on selection or editing. So I override mouseReleaseEvent and mouseDoubleClickEvent too and forward only Qt::LeftButton. I could instead filter by button inside selectionCommand, but that would leave other press and double-click behaviour reachable.

On a right press I return before touching rowSelectedByPress_. That way a stray right click in the middle of a left interaction leaves that state alone. The header comment needs to say "left click" and state that the other buttons do nothing, and the header must declare both new overrides. A test should confirm that right and middle presses, releases and double-clicks leave currentRow unchanged and emit no clicked(). Left clicks, including on the row already selected, should still emit it once.